The test for an unplugged sensor hanging up is not reliable. It probes a connection the sensor may never have taken, and it counts as hung up only one of the ways a closed line can show itself. It should check that a line the sensor really served ends once the sensor is unplugged and hangs up.

Today AnUnpluggedSensorHangsUp unplugs the sensor, calls socket_.HangUp(), and then expects Ask("INFO") to return "(closed)". Nothing has gone over fd_ before that point, so the sensor may not have taken the line yet. If so, the hang-up has nothing to end. What the test then sees depends on timing: whether the later connect reaches an accept, and how the send and receive behave. A hang-up can also show up in two ways: the send of the request fails, or the read reports the peer closed. Ask probably folds only one of those into "(closed)", so a correct hang-up could still fail the assertion.

I first serve one INFO and expect the usual "INFO 256 360 VFS0000000001" answer. That proves the sensor holds the line before it is unplugged. Then I add a small HungUp() helper to the fixture. It returns true if platform::SendPacket fails, or if platform::ReceivePacket with a -1 timeout gives PacketResult::kClosed. I prefer this to loosening Ask, since other tests rely on what Ask returns. The check after that, that a fresh SeqPacketConnect still succeeds, stays as it is.